The sample configuration written for new users shows an off-site copy option but says nothing about encrypting a job's archives. Users should find, next to the copy example, a commented-out example of turning encryption on, with a hint on how to make the password file and keep it safe.

The default configuration text, kText, is a CR LF–terminated block whose comment says it is 41 lines. Inside the default job, after the commented copyto example, it goes straight to the "end of job" marker. Encryption now exists: the backup program accepts --new-password FILE, and restore can read a password file. So the template should show the job-level encrypt line as a commented-out example in the same style as copyto. I use a blank line, two tab-indented comment lines naming the halvex-backup --new-password command and saying to keep a copy away from the backups, then #encrypt:"@HOME@/.halvex-key".

Using @HOME@ fits the existing substitution, where the home folder is put in when the file is written. Each new line needs its own \r\n. The count in the header comment rises from 41 to 45, so I must update it. Any test that checks the line count or the exact template text probably needs updating too. A test should confirm there are 45 CR LF lines and that @HOME@ is replaced inside the encrypt line.